When a folder sits where Default.conf should be, the launcher mishandles the start-up. The folder holds no settings, so the start-up ought not to fail over it or treat it as a broken file. What I want is for the window to open with the built-in defaults, for the user to get one message naming the folder, and for the folder and everything in it to stay as they are. Games should not start until the folder is moved away.

At present the start-up reads Default.conf through LoadDefaultConf in two places: LoadDefaultSettings, which fills gConfigValues, and ScanContextFromDefaultConf, which supplies the defaults for the game scan. The header notes that LoadDefaultConf counts a folder in its place as such, and what that does to the start-up still needs a look. Probably it either stops the start-up or yields values that are not the plain defaults. PrepareDefaultConf also never names the folder as the cause, so the user is not told anything precise. My plan is to keep LoadDefaultConf as it is, because a run should still be refused while the folder is there. Beside it I add DefaultConfValuesForShowing, which returns FillDefaultConfig(schema) when the path is a directory and otherwise returns the loaded values. The two showing paths will call it. PrepareDefaultConf will check for the directory after clearing save leftovers and before trying to load, and will return a new BuiltIn text, DefaultConfIsFolder, with the folder's native path filled into %1. That message needs Korean and English entries so the static_assert on the table size still holds.

The test should set up a folder at Default.conf with a file inside it, plus one game. After startUp() it should check that there is no failure, that one game record exists, and that exactly one message was told and it matches the new text with the path. It should also check that gConfigValues equals the filled defaults and that the file inside the folder is untouched.